A short config file can use YAML aliases to name one large list many times, for example a lock list under hundreds of boards. Reading it then builds records far out of proportion to the text, potentially gigabytes. Reading should instead fail with a clear, located error once aliases expand too far.

Today the reader walks the parsed YAML tree, and an alias simply points back at the anchored node. So `sequence_of` and `int_map_of` happily re-read the same thousand-item list under every board key, copying each item into a new record. An existing depth bound stops aliases stacking deeply, but it cannot stop a flat fan-out: 300 boards each naming a 1000-entry list gives 300000 lock entries from a few kilobytes. Refusing aliases outright would break legitimate reuse, and a cap per sequence would not catch a wide fan-out. So I want a single budget per reading: every sequence item and every int-map entry costs one unit, and reading fails when the budget is spent. The budget lives in the `Path` that already threads through every reader. `Path` changes from a string to a struct holding the text plus a pointer to the shared counter. `child`, `position` and `error_at` then work on `.text`, and `read_config_file` seeds the counter. Other callers that build or compare `Path` as a string probably need a look too.

The test builds a `many` anchor of 1001 ones and names it under 300 `lockDetection.connectedLocks` boards. It asserts that reading fails, that the error carries a `lockDetection.connectedLocks.` path so the user can locate it, and that the message says the aliases expand to more than 200000 values. Repeated aliases under unknown keys should stay cheap, since they are not read into records.